The benchmark rigs and the calibration benchmark each carry their own copy of the same fixed pseudo-random point generator. The copies can drift apart, and then the benchmarks would stop feeding identical points. I want one shared definition that all of them use, with the point sequences unchanged from run to run.

Right now ControllerRig holds a std::uint32_t seed_ of 12345. Its nextPoint runs a linear congruential step, multiplying by 1664525 and adding 1013904223. It takes seed_ >> 8 over 2^24 and scales that to 4000 for x and 3000 for y. WindowRig has the same seed_ and nextPoint. makePairs in the calibration benchmark has a lambda doing the same step from seed 99. That is three copies of one recurrence. I'm pulling it into a small PointSequence type in common. It has nextUnit for the raw [0,1) value and nextPoint for the scaled point, and each rig keeps a member built with 12345.

Making nextPoint a one-line inline forwarder keeps the rigs' public API as it is. I'm also dropping the out-of-line ControllerRig::nextPoint and the cstdint includes. A test should pin down that PointSequence gives exactly the old values, in the old x-then-y order. That check should cover seed 12345 and seed 99, so that benchmark inputs stay comparable across runs.